The shared effect fixture has collected assertion helpers (an allocation-failure sweep of an update, a refused-update check, a failing-host-call check, a leak sweep of apply, and an SVG path counter) that only the shared-behaviour tests use. They crowd a header every effect test includes and hide what those few tests actually assert. The fixture should keep only what many tests share, and each shared-behaviour test should state its own checks. The allocation-failure test of apply and update should also run for every factory, not only some.

Today the shared-behaviour tests call fixture members that each wrap a few lines. `ExpectCallFailuresEndTheUpdate` takes a list of (name, call index) pairs. It fails each call in turn with -43 and expects that code from `Regenerate`. It checks the live block count, the stored record and the source path, the last by memcmp of segments plus `SamePathStyle`, and checks that the source has no sibling. It finishes with a clean regenerate that has to make `made` objects. `SweepLeaks`, `SweepUpdate` and `ExpectRefused` are thin wrappers over `SweepAllocationFailures` and `SendUpdates`. `CountPaths` reads an SVG and counts occurrences of "<path". I believe each of them is called only from this file. The fixture is what every effect test builds on, so these one-purpose members make it heavier for all of them.

I'll move each body into the test that uses it and delete the members, the `FailingCall` struct and `CountPaths` from the fixture. For the call-failure loop, a local initializer_list of pairs under `SCOPED_TRACE` keeps the same shape. This file already has `SameAsSource`. The unchanged assertion before the loop already relies on it, so I'll use it to check that the source survived, in place of the segment-by-segment memcmp. `SameAsSource` probably covers both geometry and style, though I still need to confirm it. The record copy is taken once before the loop, as before, and the final regenerate and `Generated(...).size()` check stay.

For the sweeps I'll build the options inline with designated initializers in the call to `SweepAllocationFailures`. Apply keeps a check that ignores its arguments and a cap of 100, which matches the old `SweepLeaks`. Its prepare now calls `Source(7)`. I'm not sure the plain call still exists with the same meaning, so that needs a look. The update sweep marks the effect for update and runs `SendUpdates`. I capture the source's path style before the sweep and compare it after, which is what `SweepUpdate` did. The refused case records the stale style, expects `kSPBadParameterError` from `SendUpdates`, and checks that the style is unchanged. The path count becomes a stringstream read and a find loop in the `versalix4 update` test, so `<sstream>` and the allocation-sweep header move into this file.

The alternative the code suggests is to keep the helpers and just move them to a test-local base. But they have a single caller each, and inlining puts every expectation beside the action it checks. That matters most in the call-failure test, where the trace already names the failing call.

I'm also dropping the `if (!f.lastDuplicate) continue;` guard in the leak test. Whether an effect duplicates art has nothing to do with whether apply leaks when an allocation fails, so every factory should be swept. An edge case is an effect whose apply path makes more than 100 allocations. The cap would then stop the sweep early. I think it's fine, but the sweep must still end with a successful run so that exactly one effect art exists afterwards. In the stale-colour loop, the manual deselect-and-dispose teardown becomes the fixture's `ClearLayer`. That member is new in the fixture alongside `RunOnSquare` and `ActionValues`, and the border tests change to use them.

What the tests must keep pinning down: each failing host call returns its own code, leaves no live block, and leaves the record untouched and the source alone in the edit group. Apply and update under every failing allocation leave no block and keep the source's style. A stale custom colour is refused without touching the style. The regenerated SVG holds one path per generated object plus the source.